The progress display's sink and the restore dialog's progress sink each carry their own copy of the same throttling logic. That logic takes the file and byte counts on the worker thread under a mutex and posts them to the window thread at most every 50 ms. Beginnings and ends are always sent. The two copies differ only in how the window shows the numbers. I want the throttling in one shared place that is tested on its own, so a fix to when updates go out reaches both windows and the timing rules are pinned by a test.

Today the progress display's `CThrottledSink` implements `IProgressSink` directly. Under a mutex it keeps the latest file pair and byte pair, a first-call flag, a `haveBytes` flag and the time of the last post. `Post(edge)` drops an update that is not an edge and comes within `kMinInterval` (50 ms) of the previous post. It then copies the counts into a `CallAfter` lambda. The restore dialog's `CDialogProgress` is the same code almost line for line. It also has a `Bytes()` accessor. Its lambda chooses between bytes and files for the gauge and calls `ShowRestoreProgress`. Both treat these as edges: the first file count, a count of zero, a count at or past its total, and the first byte count.

I'll pull that state machine into a base class, `CThrottledProgress` in `shell/ThrottledProgress.h`. It owns the mutex, the timing and the latest counts, and it calls a pure virtual `Deliver(const ProgressCounts&)` when an update should go out. Grouping the counts into one struct (files, filesTotal, bytes, bytesTotal, haveBytes) gives each lambda a single value to capture. The interval becomes a constructor argument so a test can use an hour or zero instead of real time, and 50 ms probably stays the default. `Bytes()` moves to the base, because the restore code reads it. Each subclass is left with only its `Deliver`. The display sink still returns early without `wxTheApp` and still checks `token->display` on the window thread. The dialog still uses bytes when they are known with a nonzero total, and falls back to files otherwise.

Some edge cases need to stay as they are. A byte count that grows past its total (a file that grew) still counts as an end. An update sent as an edge carries the latest value of the other count too, so finishing the files also delivers the bytes that were held back. `Deliver` runs with the mutex held, as `Post` did before, so it must stay cheap. Queuing a `CallAfter` is. Both subclasses drop their own mutex, chrono and pair members and the `<mutex>` include.

The test builds a subclass that records every `Deliver` call. With a one-hour interval it checks that only the start, the first byte count, the end of the files (carrying bytes 50) and the overshooting byte count get through. It also checks that `Bytes()` reports 120. With a zero interval every update goes out.